The member posting code and several command handlers use bare numbers everywhere. Command codes such as 322, 323 and 324, and the report codes 301 to 316, appear as literals. Transaction types 1 to 8 index the posting split and totals arrays. Posting to the ledger also quietly assumes that control account N belongs to transaction type N. This is hard to read, easy to break, and hides the link between a posting type and its nominal control account. I want named values used throughout, and the type-to-account link stated explicitly, with no change to what gets posted or to which listing is shown.

Today PostMemberTransaction switches on t.TransType using the literals 1 to 7. It fills a TypeAmounts split at the same indices and puts loan interest at index 8. It then adds split into totals over types 1 to 8 and writes member log lines from 8 down to 1. Only types 5 to 7 produce a nominal log entry. PostMemberBatch counts types 1, 2, 3, 4 and 8 as receipts and 5, 6 and 7 as payments. It then walks nominal records 0 to 8. Account kBankAccount gets receipts minus payments, and every other account gets totals[account]. That last step is the hidden coupling: it only works because control account numbers happen to match transaction type numbers.

I want the shared protocol header to carry the names. That covers the command codes (kCmdMembersCheckListing, kCmdMembersPostingListing, kCmdNominalBatchListing and the report family) and the posting types from kShare1Deposit through kInterest, bounded by kFirstPostingType and kLastPostingType. Each caller includes core/protocol.h instead of keeping its own private numbers. The report dispatcher, its PromptsOf table and the nominal batch totaller change in the same way. Other modules, such as the loans code, probably still use raw type numbers and need a look.

For the ledger update I won't just rename the ternary. Mapping through ControlAccount(type) makes the relationship explicit. I build a changes array of kNominalAccountCount entries, set the bank entry to the net cash, and add each type's total into the entry for its control account. The record loop then just reads changes[account]. That also lets two types share an account later without touching the loop. Keeping the types as plain integer constants rather than a scoped enum means the size_t indexing into TypeAmounts keeps working. So does the range test for withdrawals and allocations.

There are edge cases to check in the header. The loop runs from kBankAccount up to ControlAccount(kLastPostingType), which assumes the interest account has the highest number among the control accounts. If any type mapped higher, that account would never be written. Every ControlAccount result must also be below kNominalAccountCount. If a type ever mapped onto kBankAccount, its total would add to the net cash, so I need to confirm none does. The withdrawal check, kShare1Withdraw through kLoanAllocation, depends on those three staying adjacent and in that order. The receipts and payments sums name all eight types, so a new type would have to be added there by hand. The existing guards stay in place: the short-read check that fails with EBADMSG and the finiteness check that fails with ERANGE.

Behaviour should be identical as long as each constant equals the old literal and ControlAccount(type) returns type for types 1 to 8. I'll check those values against the header rather than assume them. In particular, the command codes must still be 322, 323 and 324, and the report codes must still run 301 to 316 in the same pairing, or the wrong listing or prompt set would appear.

A test should post a batch with one transaction of each type, including a loan repayment that splits into principal, interest and excess. It should then confirm that the bank and each control account moved by the same amounts as before, and that member and nominal log lines are unchanged. Another test should pin the numeric values of every command and type constant, so that a later renumbering is caught at once.